The parameterized test for tq5 quitting right after port I moves is missing a case. Today port A's far end closes either at the ACK or not at all. The case that is missing is the one ./scripts/run's line hits when the person's side has closed: port A's far end goes away a while after SIGTERM, during shutdown. That case needs cover. Failures should also be easier to read. Each instantiated case should carry a descriptive name, not a bare index, so a failing run says which delay and port conditions were involved.

Right now `QuitCase` holds a delay, two flags for taken ports, and `portAGone`. That flag makes the test close `portA_.Channel()` at the ACK, before the sleep and the SIGTERM. After the signal the test only waits on `tq5_.WaitExit(kQuitWait)` and expects exit code 0. Nothing ever closes port A's far end after the quit has been sent. That is the order seen when the person's side of ./scripts/run's line drops while tq5 is already shutting down. A shutdown that blocks on port A, or that trips over it going away mid-exit, would go unnoticed. The instantiated cases also get gtest's default index names, which say nothing about the parameters.

I add an int field to `QuitCase`, `portAGoneAfterQuitMs`, defaulted to -1 for "never". I use an int rather than a second bool so one field carries both whether and when. Existing aggregate initializers keep working because the field comes last and has a default. In the test body, after `Signal(SIGTERM)` succeeds, a non-negative value means sleeping that long and then closing the channel. The close comes before `WaitExit`, so it falls inside the shutdown window. A value of 0 is a real case meaning "close right after the quit", so the check has to be `>= 0`, not truthy. Combining it with `portAGone` would close twice; no case does that, so I leave it alone.

For naming I write a `CaseName` helper that builds the name from the delay plus one suffix per condition. It is used both as the name generator for `INSTANTIATE_TEST_SUITE_P` and inside a `PrintTo` overload, so the parameter also prints readably in failure output. That needs `<ostream>`. Names have to be unique and only alphanumeric or underscore, so the suffixes are plain words and the numbers come from `std::to_string`.

The new case is a quit at the ACK with the new port taken and port A closing 500 ms after the quit. It should pin down that tq5 still exits with 0 within `kQuitWait`. I drop the 30 ms delay case. It adds little beside the 0 ms and 300 ms ones, and it keeps the suite's run time down now that one case sleeps half a second more.